Volume and hardware calls on the voice engine can race with VoEBase::Terminate on another thread. Terminate frees the engine's own audio device, so a concurrent SetSpeakerVolume, SetLoudspeakerStatus or GetNumOfPlayoutDevices can reach a device that is already gone and crash or corrupt memory. Such calls running alongside Terminate should either fail cleanly or complete against a still-live device. They should never touch freed memory, and repeated Init/Terminate cycles should stay stable. A regression test should cover this.

Today Init creates the engine's own audio device, probably through a factory, and Terminate frees it. VoEVolumeControl and VoEHardware reach that device on every call. Nothing appears to keep the device alive for the length of a call, or to stop Terminate from freeing it while a call is in progress. A thread that looked up the device pointer just before Terminate can then dereference freed memory. The fix probably belongs in the engine's shared state. Device access and teardown should be serialized, or the device should be held by something a caller can pin for the duration of its call. Callers that arrive after teardown then get an error instead of a dangling pointer. Both the volume and the hardware paths need the same treatment, and I still need to check each place that reads the device.

The test needs a device the engine owns and frees, not one injected from outside. So it sets the AudioDeviceFactory maker to return a NullAudioDevice with Pacing::Manual, which keeps the device from doing real timing work. Each round calls Init, then starts a thread that loops over SetSpeakerVolume(100), SetLoudspeakerStatus(true) and GetNumOfPlayoutDevices until a stop flag is set. The main thread calls Terminate, sets the flag and joins. The test ignores return values on purpose. Calls after teardown may fail, and the only requirement is that nothing touches freed memory.

Twenty rounds give the race a fair chance to hit the window. The test is most useful under a sanitizer, where a use-after-free is reported instead of passing silently. At the end the test resets the maker to nullptr so other tests get the default device, releases the three interfaces, and deletes the engine. The test file needs the factory and VoEHardware headers, plus atomic and thread.